The send path batches only very small payloads into one system call and sends the rest as separate pieces, so mid-sized messages of around 1 KiB go out slower than they could. Those should be batched too, and the message-stream test must still exercise both batched and unbatched payloads.

Today `varied()` makes messages of 5 to 604 bytes. That range straddles the current copy limit of 256 bytes in `writeFrames`, so one stream mixes copied and uncopied frames. I am raising that limit to 2048 and the staging area to 64 KiB. The staging area then has to move off the stack into a per-thread buffer. Once the limit is 2048, every message `varied()` produces would be copied, and the path that sends a payload from its own array would go untested.

Instead of widening the modulus, I add 2044 bytes to every 16th sequence. This gives 2049 to 2648 bytes, just past the limit, since 2048 itself is still copied under `<=`. The other fifteen messages keep their existing small spread. That means most frames still pack many to a piece and can fill the staging buffer, while large ones are interleaved between them. The test should still check that every numbered message arrives intact and in order across this mix.